Every window (desktop, start menu, category windows, sidebar, logon) keeps its own copy of the "was this rectangle tapped" check. The desktop's copy reads the global event's button coordinates without checking the event type. I want one shared tap test that only counts real presses, so all screens behave alike.

On the desktop, the local `touched` passes `event.button.x/y` straight to `point_in_rect` with the rectangle's fields. It never checks that `event` is a mouse button press. `touched_icon` and `handle_touch` use it for the start button, the icon grid and the remove button. The same helper is copied into the start menu, category and sidebar windows. The logon screen already has its own `hit`, which does check for `SDL_MOUSEBUTTONDOWN`. I'll drop the desktop copy and call the shared `touch_in(event, rect)` instead of writing yet another variant. The other windows move to the same call, and their `load_once` copies give way to a shared `load_cached`.

The real behaviour change is the type check. Any non-press event that reaches `handle_touch` now hits nothing. `handle_touch` is probably only dispatched on presses, but I still need to check its caller. The edges stay inclusive, because `point_in` still goes through `point_in_rect`. A test should confirm that a press on the far edge of `kStartButton` opens the start menu, and that a non-press event with in-rectangle coordinates neither opens it nor selects an icon.